Saving to a path that is not a plain regular file goes wrong. A character device such as a copy of the null device, or a FIFO, should receive the bytes, even through a symbolic link, and stay in place. A failing device or a reader that leaves a FIFO should fail the save with the system's reason, not end the program. Block devices, sockets and directories should be refused with a clear reason and left alone. A hard-linked file should be written in place so every name sees the new content. No temporary file may be left behind.

`writeFileAtomically` and `writeFileAtomicallyInPieces` are built around writing a temporary file and putting it in place of the target. The existing tests already cover following a symbolic link to its target, refusing a link loop and refusing a read-only file. That approach is right for a lone regular file. It is probably wrong for anything else. A rename over a device node or a FIFO would swap it for an ordinary file. A rename over a file with a second hard link would split the names apart. What I want to pin down first is the behaviour per kind of target, in the unit tests of these two functions.

Character devices and FIFOs have to be opened and written directly, after resolving any link, and never replaced. For the device case I make nodes with the numbers of the null device (1,3) and the full device (1,7) using `mknod`, and skip when this user may not. Writing to the null copy directly and through a link must leave a character device and a link. Writing to the full copy must raise `EFCreateError` with "No space left on device" appended to the usual "Cannot create file" text. Afterwards the directory must hold exactly three entries, so no temporary file is left over.

FIFOs need a reader, or the writer's open blocks. I add a small `FifoReader` that opens the FIFO non-blocking right away, in its constructor, so a FIFO replaced meanwhile would not be mistaken for it. It polls in a thread with a 20 s limit so a missing writer cannot hang the suite, and its destructor joins the thread. Three pieces, one of 100000 bytes, must arrive whole and in order through a link, and the node must still be a FIFO. In the "close early" mode the reader quits at the first data. Writing a megabyte then has to fail with "Broken pipe" instead of the process dying on the signal. So the implementation must keep SIGPIPE from terminating the program during the write.

Block devices, sockets and directories are refused. Writing to a block device the way a file is written makes no sense, and a socket cannot be opened as a file. I use major 240, which is kept for local use, so nothing answers to it. The socket is a bound Unix socket. The reasons are "It is a block device, which is not written as a file", reached also through a link; "It is a socket, which is not written as a file"; and the system's "Is a directory". Each node keeps its type and four entries remain.

For a hard-linked file, the content is written into the existing inode. Its old text is longer than the new, so it must be truncated. Its 0640 mode must survive and its link count must stay 2. The subtle edge is a producer that throws partway through: writing in place must not leave "half" in the file. The pieces must be gathered, or staged elsewhere, before the inode is touched, so the other name still reads "new". A single-link regular file can keep the rename path.

The command-line tools that write through these functions need matching cases too. The convert tool's tests gain device outputs, and both tool test fixtures gain a working directory setting. Those probably need a look so their messages agree with the ones fixed here.